The backlog end-to-end tests each assemble their own shell command. The command runs mkgame, then tolv-run with --input and --trace, and redirects output to a log file. The tests then pick the overlay column out of the raw trace text with a hand-written parser that depends on tab positions. Other player tests repeat the same plumbing in their own ways. The backlog tests should use the same shared way of building a game, playing it and reading the parsed trace. They should check the overlay of a frame by field rather than by string offsets, so a change to the trace format doesn't quietly break them.

Right now PlayPages writes the input file and concatenates one shell line. That line chains box.env(), TOLV_BIN_DIR/mkgame on src into game with output to log, then `&&`, then tolv-run with --frames 200, --input and --trace, appending to the same log. It asserts that system() returned 0 and hands back the trace file as a string. OverlayAt finds "\n<frame>\t" in that string, skips one more tab past the game mode, and stoi's what follows, returning -1 when the frame is missing. That parser relies on the overlay being the third column and on a newline before every frame. Because of the newline search, it could probably never match frame 0, though the tests never ask for it.

The other player tests are moving to a common fixture header, Player.h. That header has RunTool(box, "...") returning a ToolRun with a status and a Log(), and PlayGame(box, PlayArgs()...) returning a Played. A Played carries the status, the raw traceText and a parsed trace of TraceLine records. The movie, sample-game and golden tests already call these with Frames, Input, Name, Prefix, Shot and NoTrace. Keeping a private copy of the command line and a private column parser here would mean one more place to fix whenever the runner's flags or trace layout change. I'm switching rather than just tightening OverlayAt, because the parser that the shared code already owns is the one that should define the columns.

PlayPages will return a Played instead of a string. It builds with RunTool(box, "mkgame src game") and checks the status with the log as the failure message. If the build fails, it returns an empty Played right away, so we don't try to play a game that doesn't exist. Previously the `&&` did the same job inside the shell. Then it plays with PlayArgs().Frames(200).Input(input), keeping the 200-frame length the old command used. It expects status 0 with the log attached. The config, layouts and script written into src stay exactly as they are.

The assertions become played.At(frame).overlay. I need to look at how At behaves for a frame that is absent, for example after a failed build left an empty trace. It should yield something that fails the comparison cleanly rather than crash, much as OverlayAt's -1 did. The failure messages that used to stream the whole trace now stream played.traceText, so a failing run is still diagnosable.

Nothing about what is pinned down changes. The first test still expects overlay 2 at frame 105 after backspace, and 0 at frame 120 after the right click closes it. It expects 3 at frame 135 after page-up, and still 3 at frame 155 after going back a page and forward again. At frame 165 the overlay is 0, because paging forward from the newest page closes the screen. The narrow-text-area test still expects overlay 2 at frame 150 with a text width of 5. That shows the screen opened and the run didn't hang. The status check on the run guards against a hang ending as a timeout or a crash.

Beyond this file, the fixture's Player.h has to provide At and the overlay field for the test binary to build. That header is shared with the other converted tests. The now-unused raw-string helpers and the direct system() calls can go from here. The remaining includes probably still cover ToolSandbox and the std::ofstream writes of config and script.